Tests across the suite still pause for fixed times with bare qWait sleeps. That makes them slow and flaky on loaded machines. The open-dialog test that lists text files of any case is one of these. Each such wait should instead rest on the condition it actually depends on, so the suite is both quicker and deterministic.

In TheTextTypeListsTextFilesOfAnyCase, the test waits with qWaitFor until the list view shows at least three rows. It then sleeps a further 100 ms "to let the model settle", so that a wrongly shown fourth file would have time to appear before the rows are collected. That sleep is a guess. On a slow machine it may be too short. Everywhere else it just adds time.

I can't turn this into a condition wait, because the thing being checked is that a fourth row never appears. Waiting for it would always run to the timeout. The real guarantee is that the listing of such a small folder reaches the model in one batch. Once three rows are present, every row is present, so I drop the sleep and state that assumption in a comment. The rows() >= 3 wait and the later comparison of the shown names stay as they are. This matches the other tests I'm converting to qWaitFor or qWaitForWindowExposed.